A speed button that is hidden, for example while the settings are put away, still reacts when a screen reader triggers its press or toggle action, even though the mouse cannot reach it. It should ignore the action, just as a button in a disabled window already does, so that the reader cannot change settings the learner cannot see.

The existing test only covers a disabled window. It builds a parent widget, disables it, spies on `clicked` and runs the toggle action through `RunAction`. I probably need the button's accessibility action handling to reject the action when the button is not visible, not only when it is not enabled. Checking visibility rather than the button's own hidden flag is the better fit. When the settings are put away, the hiding is probably done on a container, and only visibility follows hidden ancestors.

That check has a cost for the tests. None of them ever shows the parent, so every button counts as invisible. Once visibility matters, the action-mapping test would silently stop clicking. So I show the parent there before spying. I turn the disabled-window test into a data-driven one with an enabled and a hidden column. One row is "window disabled" and the other is "button hidden", where the window stays enabled. The parent is shown in both rows, so each row tests one cause alone. The test should pin down that neither case emits `clicked` and neither changes the button's state.